WorkerController must currently be handed an object to watch for worker start requests at the moment it is constructed. Tests have to create a throwaway QObject just to satisfy this. The controller should be constructible on its own, and the start-request source should be wired up separately and optionally, so tests and callers stay simpler.

Today WorkerController's constructor takes a starts-source object as its first argument, ahead of the workers pointer, the status bar and the Hooks. In MainWindow that source is `this`. In the test, `reactions()` makes a bare QObject named `starts` only to pass it to both the `c` and `r` controllers. The test never does anything else with that object, so the dependency exists only because the constructor demands it. I plan to drop that parameter from the constructor and add a separate `attach` step. MainWindow calls `m_cloudWorkers->attach(this)` right after it builds the controller.

I prefer this to making the first argument nullable. A pointer that may be null would still leave every caller to think about it, and the controller would still do its connection work inside the constructor. The body of `attach` still needs a look: calling it twice should not create duplicate connections, and behaviour with no attach at all should be clear. In the tests I only remove `starts` and build both controllers with nullptr workers, the status bar and the hooks. The test should then pin down that the reactions and the zero-delay reminder hook still work when nothing is attached.